The line splitter that model reading relies on is hard to follow: it walks the text one character at a time behind a compound end-of-text condition. Rewrite it more plainly while keeping exactly the same lines for every input, since the parsing phases built on it must not change.

Right now `split_lines` loops `i` from 0 up to and including `text.size()`. At each '\n' it always pushes the span since `start`. At the end of the text it pushes the remaining span only when `start < text.size()`. The result: empty input gives no lines, a trailing newline adds no empty final line, consecutive newlines give empty lines, and a last line without a newline is kept. The logic is correct but the `i <= size` bound and the nested condition make that hard to check. I'll instead loop while `start < text.size()`, use `find('\n', start)` to locate each line end, and clamp `npos` to `text.size()` with `std::min`. That needs `<algorithm>`. Because the loop stops once `start` reaches the end, there is no trailing empty line, so the old special case goes away.

Nothing else should need to change, because the function's signature and output stay the same. A test should pin down the edge cases above: "", "a\n", "a\nb", "\n\n" (two empty lines), and a '\r' before '\n' staying in the line, since neither version strips it.